Phone clips are stored sideways, with a display matrix that says how to turn them. DVD and broadcast video often has non-square pixels. The reader ignores both, so such videos come out turned or squashed. They should be reported and shown at the size and orientation the picture is meant to be seen in.

Today this header holds only the arithmetic for time base correction, pixel byte width and the duration display. Nothing turns a stream's sample aspect ratio or display-matrix angle into the size the viewer should see. FFmpeg's av_display_rotation_get gives counter-clockwise degrees, possibly off a quarter turn, outside 0–360, or NaN. So I want one pure function that maps any angle to a clockwise 0/90/180/270, rounding to the nearest quarter, with non-finite angles giving 0. A second pure function scales the stored width by num/den, rounded to nearest, keeping the height, then transposes for 90 or 270. Keeping these beside the other math, away from decoding, lets them be tested without clips.

Edge cases: a ratio side of 0 or below means square pixels. Ratios that would give a width under 1, or more than 16 times the stored width, probably come from a damaged file, so the stored width stays. Tests should pin down DVD 16:9 and 4:3, NTSC narrowing, rounding, wrapping of ±180 and −450, NaN, and rotation combined with widening. The reader still has to pass in the stream's matrix angle and sample aspect ratio and apply the transform to frames.